The local test HTTP server keeps a count of the body bytes it has pushed to a connection and exposes that count through an accessor. That counter is no longer wanted. The helper should shrink so it only tracks how many requests it has answered.

Today the helper answers a request by sending a header and then streaming one-megabyte pieces of 'x' for as long as sendAll succeeds. After each successful piece it adds the piece size to an atomic m_sent, and sent() returns that value. The figure is loose anyway. It counts whole pieces that sendAll accepted, which is not the same as bytes the client read. I probably no longer have tests relying on it, and the requests() count is enough to show that the server was hit. Keeping an unused atomic and accessor only adds noise.

I'll remove m_sent and sent(), and trim the comment so it describes requests alone. The streaming loop keeps its shape, calling sendAll until it fails, but with an empty body. Stop and deadline handling stays as it is. Before removing sent(), I still need to search the test sources for any callers. Any test that asserted on it must switch to requests() or to what the client itself received.